When an INI file ends in a section header with no line end and a key is then written into that section, the in-memory copy of the file reads differently from a fresh parse of it. Reading that section's raw text after the append should give the same text and first line number as reading the file anew.

ParseGrowth re-parses only the appended tail via ParseFrom(oldSize) and then adds new key lines to the index of the section that was last before the append. When the text ended right after a header with no line end, that section's body was recorded at oldSize, the end of the old text. Now the appended bytes begin with the header's line end, so the stored body and headerEnd no longer agree with where a fresh parse would put them. The section text would then start with a stray line end, and the first line number would be off. This probably matters because WithSectionText reads from these fields.

I detect the case by section.body == oldSize. I re-read the header line with IniNextLine from section.header, set headerEnd from the header's length and body from where the next line starts. body is clamped by section.end so it never runs past the section. Only the last section needs this because earlier headers already had line ends. The test writes "[Choices]\r\nChoice1=a\r\n[Results]", appends 812=2 to Results, and expects "812=2\r\n" at line 4 from both a fresh reader and the reader that did the write.